The eight-at-a-time vertex path writes each kept vertex's attributes with masked stores, one per group of eight lanes. Masked stores are slow on some processors, so this path costs more than it should. Wanted: the same kept records for every vertex whose clip code is 0, written faster. Nothing may be written past the last record of the call, because the memory after it may belong to another thread.

Today `KeepEight` writes each kept record as the four screen values plus one `_mm256_maskstore_ps` per group. The gather pulls the used attributes, and the mask in `mask[g]` drops the lanes past `use.count`. The mask exists because a record's neighbour may be another thread's. That concern only applies at the edge of this call's range, though. Inside the range, the records after record i are this call's own.

The loop goes through i in increasing order. If I let a group's unused lanes spill onto the following records, one of two things happens. If the next vertex is kept, its record is written later and overwrites the spill. If it is not kept, its record is never read. So I can use `_mm256_storeu_ps` whenever the widest write, `kept + 4 + groups * kLanes`, stays at or below `end`, which is `keptOut + count * stride`. Otherwise I keep the masked store. The spill can reach past the next record when the stride is small, and the same ordering argument still covers that. The check is per record, so only the last record or two ever take the masked path.

I'm not padding the stride to whole groups. That would change the record layout that consumers probably depend on, and it would waste memory. A scratch buffer followed by a copy would add work on every vertex.

The test that compares the eight-lane and one-at-a-time paths checks the whole kept buffers for equality. That will now fail, because unkept records can hold spill. It should compare only the records of vertices whose code is 0, using stride `4 + use.count`, and it should cover counts where the last vertices are kept, so the masked edge is exercised.